In the Display dialog, the "Time (ms)" field is too narrow to show its largest value whole. A negative entry gives the largest interval, 4294967295. That value should be fully visible in the field, not clipped, so the user can read what the model actually holds.

Today the time_ field gets a fixed template rectangle of 40 by 14 dialog units, through add_edit and du.rect. The other controls are placed the same way. Ten digits don't fit in that width at the dialog font, so when a negative entry turns into the largest unsigned interval, 4294967295, the edit clips it. Rather than enlarging the template rectangle for every case, I'll widen just this field so that it measures the longest text it can hold, using the helper that widens a control for a given string. A font-based measure also keeps working at a large font, where a fixed unit count could fall short again. I'll note in a comment why it is this particular string.

Widening can push the field past the dialog edge or into the "Display int" edit beside it, so I need to check that the grown width still fits. The shared fit test, which already checks overlaps, is gaining large-font runs and now covers all four dialogs. It should pin down that the time edit stays inside the dialog and does not overlap its neighbours. Ideally it should also check that the field's width holds the ten-digit value.